The conformance runner for the XML and schema suites only ever parses and validates with the default settings, so nothing checks how the library behaves against those suites when secure processing is turned on. I want an option to run either suite, and the single-test view, with secure processing on. Its known differences should be kept in their own committed list, separate from the default one, so the two modes can be checked and regenerated independently. It matters because secure processing limits what documents can do, and regressions there currently go unnoticed.

Today main takes the mode as the first argument and then loops over the rest for --update, --suite, --expected and --show. When no --expected is given, it builds the path from ZOLSAX2_CONFORMANCE_EXPECTATIONS plus either /xmlconf.expected or /xsdtests.expected. It then hands suite, path and the update flag to XmlConformance::run or SchemaConformance::run, or hands the id to the matching show. Neither entry point has any way to be told about secure processing, so every run uses the parser and validator defaults.

I'll add a plain boolean option to the same loop and pass it through to run and show in both classes. Those signatures have to change in their headers and sources. On the schema side the validator gets setSecureProcessing(secure) right after it is built, in run and in show. The XML side needs the same treatment for its parser, which I still need to check there. Secure outcomes are going to differ from the default ones, so they can't share one expectations file. If they did, an --update in one mode would overwrite the other mode's list. So the default path becomes the base name plus "-secure.expected" when the option is on, and stays ".expected" otherwise. The default path in the ordinary case therefore doesn't move. An explicit --expected still wins, because the path is only derived when none is given. In the schema runner, settle also gets a header line saying the list was made with secure processing, with the matching regenerate command, so nobody rebuilds the file without the option.

The usage text needs the new option and a one-line description. The first usage line gets long, so I'll split it. The comment at the top of the file should list the option too. The option is independent of --show, so showing a single test under secure processing also works.

A test should pin down four things. Without the option, the derived path and the outcomes are exactly as before. With it, the derived path ends in -secure.expected for each mode. An explicit --expected overrides that. The option really reaches the validator and parser in both run and show. What happens when the secure list doesn't exist yet depends on settle, which I should look at before committing the first secure expectations.